A download job decides and shows its own end-of-job message and status line, and it writes progress straight into the window. That keeps the terminal front end from telling the same outcome, and it duplicates the wording. The job should only report how it ended. Each front end then shows the message and status line in one shared wording. After that, the job waits until the user has closed its message.

Right now RunPlans reaches into job.window() and calls SetText on controls::kStatusLine with DownloadStatusText. It also hangs part-file cleanup on a token end hook that a HookGuard clears. The message text for a finished download (a single selected row versus a counted summary with listed failures) probably lives in the window side too. The terminal printer can't reuse it. My plan is to move that wording into the header as MessageOf overloads for DownloadEnded and NothingToDownload. Each returns a DownloadMessage holding text, title and an optional statusAfter. NothingToDownload leaves the status line alone, so its statusAfter is nullopt.

The job then raises DownloadUnderway instead of touching the window, and it waits for a reply once the message is closed. The terminal presenter answers at once. The part-file cleanup becomes a std::stop_callback on the job's stop token. Every listener's OnEvent gains an EventSource, so the test recorder and the renamed presenter need updating. Tests should pin down each MessageOf branch: failed single row, all succeeded, onlyNew with skips, and a failure list cut at kFailuresListed with the ellipsis. Since the count of DownloadUnderway events depends on timing, the tests should leave them out.